Challenging the ghost while a recording is already armed skips the preparation a fresh challenge gets: the lap state and any earlier frames are not cleared, and the lap-counter check is bypassed. A challenge should start from the same clean state either way, keeping the armed run's single lap watcher. When the car is missing at the lap start, the run should end at once and its watcher stop. Turning recording off at the console should end the run through one consistent path. Otherwise stale frames or a dead watcher can corrupt the next run.

Today challengeGhost checks isArmedRunLive right after its ghostFrames.empty() test and, when a recording is armed, just sets isChallenging, logs challengeArmed and returns. So currentLap is never reset to -1, recordedFrames keeps whatever it held, and the lap-counter check that logs messages::resetLapCounter never runs. I want that shortcut gone. The challenge should always do the reset and the check, and only the start of a new run should be skipped: beginRun, turning lm_isrecording on and a second watchLap. Keeping the armed run's watcher as the only one is the reason for the original shortcut, and that still holds once the condition sits just around those three calls.

In watchLap, the first lap crossing calls sampleRun right after beginRun. If there is no car, that first sample ends the run and liveRun goes back to 0. The watcher then falls through to the isRecording test and tries to schedule itself for a run that no longer exists. Returning when liveRun == 0 stops it cleanly. The header comment should list the lost car as a way a run is abandoned. The note in onRaceFinished about a race with no frames should no longer blame a missing car at the start, because such a run has already ended by then.

Both places where the watcher sees recording switched off call abandonRun directly. I am routing them through a single endSwitchedOffRun declared with the other run-life functions. It probably does more than abandon, perhaps clearing the challenge state, and I still need to check it against abandonRun. Tests should cover these cases: a challenge on an armed run clears frames and resets currentLap while keeping exactly one watcher; a run with no car stops its watcher; switching recording off ends the run.